The test fixtures and page-status preference keys still use document names ending in ".indd". That no longer matches the document extension the project uses, ".lyd". The sample names, the name-matching pattern and the generated keys should all use ".lyd", so that tests exercise realistic file names.

In this test file, the sample name kName is "08_12_05_005-008.indd" and kNamePattern ends in "\\.indd". FirstDocnameRuleWithMatchingRegexWins also checks that "other.indd" fails to parse. ParseNameWithRules matches on the whole name, so the sample, the pattern and the negative case all carry the extension. The fixtures should be about ".lyd" documents. I change the extension in all three places and leave the day/month/year/page digits alone. The regex's digit structure stays the same, and the expected fields "08", "12" and "05" still hold. The negative case keeps its meaning as long as it stays a name that the docname shape does not match.

The same rename also has to happen in the other places that hard-code the old suffix. These are the RegexArgumentTest kName, the PageStatusKey format string, and the FolivoxPageStatus key written and expected in the preference-restart test. The tests should pin down that a ".lyd" name parses into the expected fields, and that any name not in that shape is still rejected.